When the notification service closes a notification (the user dismisses it, or it expires) and that closing reaches us before the reply to our Notify call, the closing is ignored. The notification then stays open on our side for good: its owner keeps waiting, it counts as open, and no closed signal is emitted. It should be treated as gone, with exactly one closed signal. A closing that belongs to some other notification must still leave ours open.

Today onNotificationClosed looks the id up in keyOfId_ and returns silently if it is not there. An id only gets into keyOfId_ in answered(), once the Notify reply has been heard. The service can emit NotificationClosed on the same connection before that reply arrives, so we can hear the close before we know which notice the id belongs to. The close is then dropped, and answered() later records the id as live and may even act on closeOnAnswer or changed for a notification the service has already discarded.

My fix is to remember closed ids we cannot place, but only while some sent notice still has id 0, meaning its answer is outstanding. That keeps the set from filling up with closes for notifications that belong to other applications. When answered() receives an id that is in the set, it erases the notice, emits closed and returns. It must not call close() or push an update, because the service has nothing left to act on. Once no answer is awaited, whether after answered(), after notShown() takes a notice, or after useBus() resets state, the set is cleared. Otherwise a stale id could later match a fresh notification that reuses it. I considered sending CloseNotification once the answer arrives instead, but that would not explain to the owner that the notification is already gone.

A test should have a fake service dismiss the notification from inside its Notify handler, so the signal goes out before the reply. It should then check that openCount reaches 0, isOpen is false and exactly one closed signal fires. A second case should dismiss some other id and check that ours is still shown and no closed signal was emitted.